Taking the length of a vector with large but finite components currently gives infinity, because the sum of squares overflows before the square root is taken. Callers need the true length whenever it is representable, so that big vectors are not treated as infinitely long.

Today `norm` is just `std::sqrt(norm_squared(v))`, with `norm_squared` being `dot(v, v)`. Once a component is around the square root of the largest `Real`, its square overflows and the length comes out infinite, even though both the components and the true length are finite. `Real` is probably single precision here, given `to_single`, so this threshold is low. I want a variant that returns the length in that case. Which callers should switch to it still needs a look; the rope and anchor code that measures spans is a likely place.

I keep the plain `norm` as the fast path and use its result whenever it is finite. That way ordinary vectors get bit-for-bit the same answer, and I only pay for a division when the sum overflows. If any component is itself infinite or NaN, I return `norm` unchanged, so non-finite input still gives an infinite or NaN length.

Otherwise I take the largest absolute component as a scale, divide the vector by it, take the norm of that, and multiply back. After the division every component is at most 1 in magnitude, so the inner norm cannot overflow. The zero vector never reaches this branch, so the division is safe. If the true length really exceeds the largest `Real`, the final multiply still gives infinity, which is correct.

Tests should check that:
- components near 1e20 give about 1.732e20 rather than infinity;
- ordinary vectors match `norm` exactly;
- infinite or NaN components pass through unchanged;
- components near the largest finite value still give infinity.